When a stored note has one value that cannot be read, its load stops at that value, and every later value of the note is skipped too. Nobody is told. Each value should load on its own, so one bad value spoils only itself. After start, the user should get one warning that lists the affected notes and their keys.

Today NoteSection::Load runs its steps in order. At the first exception it stores a single loadFailure_ string and breaks out, so every later step is left unloaded. Only the steps that ran go into savableSteps_, so saving does not destroy the rest of the section. Still, the note opens with fields missing and the user has no idea why. I want Load to catch each step's error, note its key and reason in a list, and carry on, marking only the successful steps as ran. The save rule stays as it is, so an unreadable value is left as stored. LoadFailure becomes UnreadableKeys.

NoteManager then has to collect these per note while OpenStoredNotes loops. It uses the title only if the Title step loaded. Otherwise it leaves the title empty, because a failed title would be stale or blank. TFormMain should show a single warning from a zero-delay timer once the window is up, never one box per note. A test should check that a bad middle value still lets the later steps load and sit in the ran mask, and that the bad one is left out of both. It should also check the order of the recorded keys.